When a written file replaces an existing one, the old file's pages stay in the page cache even though nothing will read them again. That memory could serve the data being written. Replacing a large file should release the old file's cached pages first, without costing much for small files.

FileWriters::begin currently starts a file on the calling thread and takes its content through write(). It does nothing about the file the new one will replace, so that file's clean cached pages linger until the kernel evicts them. During a big rewrite this probably pushes out pages that are still useful. The File class is getting a drop_cached() method that asks posix_fadvise with POSIX_FADV_DONTNEED to drop those pages. It is best effort, and a refusal is not an error. I plan to add a private start_here(target, large) that does the work of begin(). It drops the replaced file's pages only when `large` is set, because for a small file the extra open and fadvise calls cost more than they save.

begin() is a streaming start where the size is not known, so it probably passes large = true. The thread-backed path for small files can pass false. I still need to check how the replaced target is opened, and that a missing target is skipped quietly. A test should show that begin() over an existing file still succeeds and yields the right content, and that a missing target does not cause a failure.